Graduated text rendering sometimes leaves pixels of the mask's face with no colour. The gradient bands cover one pixel less than the text (or the client height), and their rounding can make them stop before the end of a narrow face. The result is unpainted slivers at the start or end of the text. Every pixel of the face should get a gradient colour, so the text renders cleanly whatever its size or alignment.

Graduate steps i from 0 to GradientSteps. For each band it computes from and to as origin plus RoundHalfEven of i*band and (i+1)*band, then BrushCopies that rectangle through the mask's key colour. The bands are sized from the text width or client height and start at origin, which shifts with alignment. Their span is one pixel short, and the rounding can end them early, so face pixels before the first band or after the last one never get painted. Widening band or changing the rounding would disturb the whole gradient and still depend on rounding.

A simpler fix is to clamp only the two end bands. The first band's from becomes min(from, 0). The last band's to becomes max(to, extent), where extent is clientHeight when vertical and clientWidth otherwise. Because BrushCopy paints only through the mask's key colour, stretching the end bands to the client edges colours only face pixels that were missed, never the background. The middle bands stay as they are. A test should render narrow text under each alignment and in vertical style, and check that no face pixel keeps the key colour.